Today the PSTH plot with a spike raster can only be exported as a PNG. The raster version cannot be saved as SVG or PDF, even though the plain PSTH already can. Users want the raster export to offer the same three formats as any other page. The vector files should show the ticks and the trial-count label as the bitmap does, with the curve, axes and text staying in front of the ticks.

At the moment this encoder has two paths. `encode` switches on the format and calls `pictureSvg`, `picturePdf` or `pictureImage`, while `rasterPng` always returns a PNG built by `psthPlotWithRaster` from `model_.PSTHBitmap`. So the raster can never reach a vector file. The picture functions now take an optional span of spike trains after the pins. That means I can replace `rasterPng` with `encodeRaster(trains, format)`, and both entry points can go through one private `encoded(page, format, raster)` helper. Plain pages pass an empty raster and the raster export passes `Page::PSTH`. This keeps the PNG and vector branches in one place instead of copying the switch. The `SpikeRaster.h` include is then no longer needed here. The interface declaration and every caller of `rasterPng` have to be renamed to match, and those still need a look.

The picture layer decides the edge cases. The raster is drawn only on the PSTH page, only when trains are given, and only when a PSTH has been computed. A blank plot stays blank. A test should pin down several things. The PNG from `pictureImage` with trains should equal `psthPlotWithRaster` pixel for pixel. The rendered SVG should match that image closely and contain the "20 trials" label. Dark curve pixels should stay in front of the ticks. The PDF output should start with "%PDF-".